When a TrimAndShift with creep is followed directly by a SimpleBooklet, nothing checks that the creep signature size (CreepEvery) matches the signatures the booklet folds. On a mismatch the outer and inner leaves get each other's creep amounts. The run should be refused with a clear reason and the value to set.

The module slot table in this header lets each command module fill optional hooks: StartPlay, CommandParamTable and others. No hook lets a module judge a pair of commands where the second runs directly on the first's result. The TrimAndShift/SimpleBooklet rule needs the parameters of both runs, and for Paginate Single it also needs the page count the first runs on. So I am adding a CheckFollowingRun slot. It takes the first key, its parameters, its page count (-1 when unknown), the next key and its parameters, plus a why buffer and size. That is why the header now includes cstddef. The slot defaults to nullptr like the others, so modules that do not fill it still work. The copy function will probably need to carry the new slot too, and I should check that.

The params-table module fills the slot. The rule passes every other pair and returns true when CreepEvery is negative. For Single, it also returns true when the page count is unknown or the range is not the whole document. The callers that chain runs still need to call the slot and report why. Tests should cover a mismatch under Multiple and under Single, equal sizes, and an unknown page count.